When a job is opened or its climate changes, the window showing the job should display the new data before the program's subsystems react to the same change. Today subscribers are told strictly in subscription order, so subsystems that subscribed before the window see a job its general-data tab does not yet show. The window must come first no matter when it subscribes. A window that withdraws must no longer be told.

The change notifier in Cambiamenti tells subscribers in the order they subscribed. The subsystems subscribe when the program starts, and a frmBvJob subscribes only when it is built, so it is always told last. Until now the window relied on document events, OnShow and BeforeShow, to load the general data and run the opening checks. I want the document itself to open the job, with m_doc.ApriLavoro taking the window. The window then follows LavoroAperto and ClimaCambiato like everyone else. For that to work it needs a way to be told ahead of subscribers that came earlier. Subscribing the window earlier is not an option, because windows come and go. Sorting by some priority number would be more than this needs. A second entry point, IscriviInTesta, keeps a head group in its own subscription order, told before the ordinary group, which also keeps its order. Each subscription returns an id that Ritira takes, and the window withdraws its ids in the destructor.

The test should pin down a few things. Head subscribers go first even when they subscribe after ordinary ones. Two head subscribers keep their relative order. A head subscription to a different change is not called. Once a head subscriber is withdrawn, it is not told again while the rest keep their order. I also need to look at how Ritira finds an id across both groups.